Each task the plug-in offers for a folder, such as the modems folder's tasks, carries a description that should match the framework's help text for that task's id. Today that wording is not guaranteed: descriptions can drift or borrow a neighbour's text. Descriptions should come from the same help text the console shows elsewhere, so the console stays consistent. The "sheet not available" message should also use the warning icon.

Right now the modems-folder test only checks that two descriptions contain certain words ("group access policy", "wizard"). That catches a description landing on the wrong task, but not text that drifts from the help topics. The console fixture is getting a HelpText(id) helper that looks up the resource module's help topic for an id and returns its text. If no topic exists it returns a marker string, so a missing topic shows up as a readable mismatch rather than a crash. Context-menu status-bar strings are also moving to this help text. It makes sense for task descriptions to follow the same rule, instead of keeping keyword checks that would have to be updated whenever the wording changes.

In the test I compare every task's description against HelpText(task.id), streaming the id so a failure names the task. The NWF folder ends with the extra task 28079, and I check its description the same way. Separately, the sheet for later issues shows message box 35100. I want to pin its icon: masking the style with 0xF0 should give 0x30, the warning icon. The test also keeps the check that a cancelled sheet triggers no refresh.